The sheet's file command decides whether to drop the undo history by checking whether sheet entries are still pending after registration. That check is indirect and can go wrong: the history should end exactly when the sheet's games were written to the results file. Separately, the sheet's tool dialog (the pin boxes) needs to close when the application asks screens to close their tool dialogs.

Today the registerSheetGames hook gets a bool from services_.registerSheetGames: false means the registration refused the sheet. After a true result it clears state_.undoStack only if hasSheetEntries(state_.PendingChanges) is false. So whether the write happened is inferred from a side effect on shared state. I would rather have the service say directly what happened. A three-way SheetRegistration carries that: Written, NotWritten (the user declined, or the write failed and was reported, and the command goes on), and Stopped (refused, or no data directory, and the command ends). The hook clears the undo stack only on Written and returns whether the command continues, which is anything but Stopped. When no service is wired, I treat the result as NotWritten. That keeps the command going and leaves the history alone.

The wiring wrapper has to return Stopped when confirmLeavingGrid declines. SheetWindow also has to override closeToolDialogs and forward it to pinBoxes_->closeDialog(). Tests should cover each outcome: only Written clears the undo stack, and only Stopped ends the command.